Closing the main window while a zone's file move, addition or deletion is still running can lose the registry change that operation makes when it finishes. Closing should wait for the operation to land, then ask about unsaved changes as usual.

Right now closeEvent only looks at m_closeApproved and the workspace's hasUnsavedChanges flag. If a zone deletion is still queued, the flag is probably still false at that moment, so the window closes silently. The operation then finishes and marks the registry changed after the user has no chance to save. I want close to ignore the event while workspace.isBusy(), show a busy cursor, and use afterQueuedOperations to re-run close once the queue drains. The reissued close then hits the normal path and asks if the finished work left something unsaved. I skip the wait when m_closeApproved or m_savingToClose is set, since those paths already decided or are saving. Calling close directly from inside the callback seems risky, so I requeue it with QMetaObject::invokeMethod and a queued connection.

A repeated close during the wait must not queue a second callback, so m_waitingToClose guards it. The window can be destroyed before the callback runs, which is why it holds a QPointer and restores the cursor before checking it. The Home button in the header needs the same waiting, but there it only goes to Welcome when nothing is left unsaved. Tests should close twice while the host is held and expect no question, a visible window and a busy cursor. After release they should expect exactly one question, the cursor restored, the file gone and the unsaved flag set. A third test covers Home after an operation that failed and changed nothing.